The writer gains optional TPDF dither for 16-bit and 8-bit output. No benchmark measures what that dither costs compared with plain rounding when a 16-bit WAV is written. Add a benchmark that writes the same stereo stream to a 16-bit WAV once without dither and once with it. This shows whether dither adds noticeable time next to the sample conversion and the file write.

The benchmark file already times processing chains such as BM_FourBranches. It feeds a bench::LoopReader at 44100 Hz and reports frames as items processed. Nothing in it exercises the sndfile writer. The writer is getting setDither, and 16-bit writes go through writeShorts either way, so the extra work is probably one dither draw per sample plus the conversion done in our own code. I want one benchmark with an argument of 0 or 1. That keeps the two runs identical apart from the dither switch, so the difference between them is the dither cost.

Each iteration builds a fresh LoopReader of ten seconds of frames. It also builds a stereo SoundWriterSndfile set to Pcm16 and Wav, sets dither from state.range(0), opens a file in the temp directory, copies the stream through a SoundAlgoBypass with processAll, and closes the file. The writer is reconstructed every iteration, so open and close are part of what is timed. That matches real use. The file is removed once the loop ends. The file path comes from QDir::temp(), which keeps the benchmark from littering the build directory. It needs the QDir and QFile includes and the SoundSndfile header. Items processed is iterations times frames, as in the other benchmarks.